When the replica's database is damaged, some inodes can lack an identifier. Several code paths dereference the missing optional and hit undefined behaviour or crash. They should instead fail cleanly with a replica error, which callers can report, so a damaged file never brings the process down.

Today `identifierOf` returns an optional, and `takeIdentity`, `beginSending`, `finishSending` and `keepLocalOnly` all assume it is set and dereference it directly. The same goes for `identifierOf(...)->rawValue()`. For a well-formed database that holds, because every inode should carry an identifier. A damaged file breaks that assumption, and dereferencing an empty optional is undefined behaviour, not an error anyone can catch. I want one helper, `requiredIdentifier`, that looks the identifier up and throws `ReplicaError` when it is absent. Every site that treats the identifier as mandatory should call it. Sprinkling checks at each caller would repeat the same message and invite drift.

The helper keeps the same `CADRIO_REQUIRES(mutex_)` contract as `identifierOf`, so locking does not change. Callers like `beginSending` are wrapped in `try`, and their handlers probably translate `ReplicaError`, but that still needs a look. A test should remove an inode's identifier in the database, then call one of these paths, for example `takeIdentity` or `beginSending`, and assert that it throws `ReplicaError` instead of crashing.